Serialising a document spends noticeable time on bookkeeping rather than on writing. The walk over a value tree goes back to its stack of open containers for every child, even when a container holds nothing but scalars, so long arrays of numbers or flat objects pay that overhead once per value. Walking such containers should be cheaper. It must keep today's behaviour exactly: the same output, and the walk must still stop as soon as the writer stops going, including partway through a container, so a failed stream is not fed the rest of a large array.

Right now `run` enters the root and then loops, calling `step` once per iteration for as long as frames remain and `writer_.going()` holds. `step` takes `frames_.back()`, works out whether the frame is an object or an array, and then either enters one child through `enter` or closes the container and pops it. `enter` is force-inlined into `step`, but `step` itself runs once per value. So every scalar costs a return to the outer loop, a fresh `frames_.back()`, and the object/array branch again. For containers made mostly of scalars, that is most of the work.

My plan is to let each container run over its own children in a tight loop. `enter` will return whether it opened a container. Two loops, `enter_elements` and `enter_members`, will keep entering children until one opens a container, the writer stops, or the children run out. `run` will pick the right loop from `is_object` once per visit to a frame. Only when the loop returns false, meaning the container is finished, does it call `close` and pop. I am choosing separate array and member loops over a single branching loop because that takes the per-child `is_object` test out of the hot path, and each loop gets its own inlined copy of `enter`. I am keeping the explicit stack rather than moving to recursion, so deep documents still do not consume native stack.

There are two edge cases to get right. First, when `enter` opens a container it pushes onto `frames_`, and that push may reallocate, leaving the `frame` reference dangling. So the loop must return at once and not touch `frame` again, and `run` must re-read `frames_.back()`. Second, the going check used to happen once per value in `run`, and now must happen inside the loops after each child: `enter(...) || !writer_.going()` returns true so `run` re-checks and exits without closing, as before. The place passed to a child must stay as it is: depth one more than the container's, the key for members, and `first` taken from `frame.empty` before it is cleared.

To test this, I want a counting writer whose `going()` turns false after a budget of scalars and opens, driven through `detail::walk`. Run it over a flat array, a flat object and a nested mix with budgets from one to four, and expect exactly `budget` values each time. That pins the stop-in-the-middle behaviour that the new inner loops could easily break, for example by finishing the rest of an array before checking. Output tests for the real writers should keep passing unchanged.